The axis-mode and smoothing callbacks are now wired into the built application, with the pixel/wavelength switch and its label hooked up. The CondDisplay read-out test still sets only iXAchse, so it no longer reflects the real axis state. Its setup and teardown need to match how the app now tracks pixel-versus-wavelength mode.

The CondDisplay test loops over the wavelength-value checkboxes. Before calling CondDisplay for each case it sets iXAchse to c.xAxis, and afterwards it restores iXAchse to 1. Now that set_ChangeToWL, set_ChangeToPixel and set_LblForPxlWL are wired in, the pixel/wavelength mode is probably also held in iPxlWlMode. If the test changes only iXAchse, the two globals can disagree. CondDisplay or the label hook might then read iPxlWlMode and configure the read-out for the wrong axis. A leftover value could also leak into later cases or later tests.

The simplest fix is to assign both globals together with a chained assignment, on entry and on restore, so they always agree. I am not routing the test through set_ChangeToWL or set_ChangeToPixel, because those probably touch panels and side state that this test does not care about. The expectations on iCkdMaxWave and the other checkbox flags stay the same. I will check that restoring the value to 1 matches the fixture's default for iPxlWlMode.